When an update's installation task ends abnormally (the installer throws instead of returning a failure), the ready update is lost: the pill closes, nothing stays in the slot, and the user has to wait for another check and download. An installer that reports failure, by contrast, gets its update put back, not dismissed, so the pill can show the error and the user can press install again. Both kinds of failure should behave the same way, keeping the downloaded update available and labelled, and the tests should hold both paths to that.

Today install_pending_update runs the installer as a task and waits on it with running.get(). If the task returns a failed Status, the update goes back through end_installation. That function puts it in the slot with dismissed cleared, unless a newer update is already ready, and then sets the ready label. If get() throws, both catch blocks call end_installation with std::nullopt and return the error directly. So a throwing installer clears installing and drops the update. The existing test AFailedInstallTaskLosesTheUpdate pins exactly that: the pill info is gone and no restart is requested.

Losing the update makes no sense. By the time the task has thrown, it no longer touches the update, so nothing stops us from putting it back. The user already has the downloaded bytes and the signature, and should be able to retry. The fix is to make an abnormal ending look like an ordinary failure. The catch blocks assign installed = platform::fail(e.what()), or "the installation task failed" for unknown throws, and then fall through into the same failure path. Once nothing passes nullopt, end_installation can take a ReadyUpdate by value rather than an optional. I prefer that to adding a separate put-back call inside the catch blocks, because there is then one rule for when the update returns and the label changes. The "unless a newer one is ready" check applies equally to both cases. The error text still reaches the page as "error: " plus the message, as before.

The edge cases carry over from the failing-installer case. A check that downloads a newer update while the installation runs must win over the one put back, and an older stored one must be replaced. DuringAnInstallation already covers those with cases where the installer fails. Those cases should now run a second time with an installer that throws.

On the test side I replace the two separate tests with one, AFailedInstallationPutsTheUpdateBackNotDismissed. It loops over throws being false and true, calling TearDown and SetUp between rounds. A small helper, fail_installing, either throws a runtime_error or returns platform::fail with the same message, so every expectation stays identical. The test checks the pill stays visible with no actions, the check item reads READY_140, get_pending_update still answers with 1.4.0, and the slot holds the same bytes and signature with dismissed false. It also checks no restart was requested. A second press then installs, bringing installs to 2.

For the fixture, I add a member installer_throws that survives TearDown and SetUp, since SetUp rebuilds the install lambda. I also add a static helper, cases_by_installer, that pairs each case with false and then true. ChecksOfferNothingAndThePutBackUpdateIsTheOneNamed and TheUpdatePutBackReplacesOnlyAnOlderOne iterate over that, setting installer_throws before resetting, and extend their SCOPED_TRACE so a failure says which installer variant failed. The pairs hold references into the local case arrays, which outlive the loop, so that is fine. The lambdas now deduce their return type from fail_installing, which throws std::runtime_error, so the file needs the stdexcept include; the span include covers the lambdas' std::span parameters.

Elsewhere in this same work, install_update_into starts calling remove_leftovers after taking the install lock, and the install tests grow. That is probably related cleanup for retried installs leaving folders behind. It doesn't change what these command tests assert, and the retry path here does not exercise it, since channel().install is replaced by a lambda in these tests.